The rule check's conflict-learning search consults its stop only before a decision, so a run of failures that never reaches a decision can go on without the caller being able to end it. Callers also have no deterministic measure of the work a search did, and tests cannot see what it learnt, so nobody can confirm that learnt clauses hold without the assumptions. Make the stop apply after failures as well, expose the work done and the learnt clauses, and record in the header why this search is used instead of a solver library.

In solve(), each pass of the loop propagates first. On a conflict it counts a failure, learns, backjumps, maybe restarts or reduces the learnt set, and goes round again with continue. The stop is asked only after propagation comes back clean, just before picking a decision. So a stretch of conflict after conflict, which is common in a search that has to learn its way to a proof, never looks at the stop. The caller's clock cannot end that stretch, even though the header promises STOPPED when `stop` says so.

I'll move the stop check to the top of the loop, before propagate(). Then it runs before each decision and after each failure, and it keeps the backtrack(0) and the STOPPED return. In the same place I'll increment a new counter, steps_, once per propagation. openAfter() also propagates through settle(), so it increments the counter as well. A public steps() gives a caller a count of work that is the same on any machine. A failure count alone would not cover the decisions, and wall time is not deterministic. I'll update the doc comment on solve() to say the stop is asked after each failure too.

For testing I'll add learntClauses(), which walks constraints_ and returns the literals of each constraint marked learnt. The documented promise is that learnt clauses hold without the assumptions and serve later searches. The existing enumeration test only compares answers. It should also check that every learnt clause holds in every state that meets the constraints and the current facts, recomputing that set when a fact is added between queries. A clause learnt under an assumption that leaked into a kept clause would then fail the check, even if every answer still came out right. Literal parity gives the polarity, with odd literals meaning silent.

I'll also write down in the header why this search exists next to Gecode. Gecode has no clause learning. The z3 comparison and the command that reproduces it go in, using the figures from that comparison as stated. CaDiCaL would see count rules only through a growing clause encoding. That way nobody later replaces this search without those numbers in front of them.